Image files whose S-records have blanks or tabs after them, as some editors and tools leave, are rejected today. A line like "S307…F5  " fails the checks, and the longest legal record plus padding counts as too long. The reader should drop trailing blanks and tabs and accept these files. The record sent should stay unchanged, with its own line end.

Today ReadRCPFile reads each line into a buffer of kRecordTextBytes. It strips only a final carriage return before calling RecordFault, and sends the line as read with a line feed put after it. Trailing blanks are therefore checked as part of the record and make it fail. A 78-character record with padding already overflows the buffer and is reported as "longer than 79 characters". The fix is to read into a larger line buffer and then, on every line that fits it, trim trailing spaces, tabs and CRs together. While trimming I note whether a CR was seen, so the record goes out with CR LF or LF, as in the file. Since the buffer is no longer the limit, I check the length of the kept record plus its line end against kRecordTextBytes myself. A line that is still too long for the new buffer keeps the old error message.

The comment above the reader needs a sentence for this. Tests should pin down several cases: blanks and tabs after data, header and termination records; mixed line endings being kept; the longest record with 20 trailing spaces being accepted; and an 80-character record with padding still being rejected. Text after the blanks, and blanks inside a record, must still fail.